When a figure's asset URI has a folder whose name is only blanks, such as a non-breaking space or an encoded space, the morph's data folder comes out with an empty part, a leading "/" or "//". The folder path should simply leave such folders out.

Today dataFolderOf splits the figure URI into parts and drops "." parts. It runs each remaining part through safeComponent and joins the results with "/". A folder made only of blanks, such as "%C2%A0" or "%20", probably comes back from safeComponent as an empty string. The join then keeps that empty string. A blank first folder gives a leading slash, and a blank middle folder gives a doubled one, so the morph would be written under a path like "data//...".

I could give blank folders a placeholder name. But such a folder names nothing, so dropping it after sanitizing is simpler: removeAll(QString()) right after the loop, before the join. The test should pin both positions. A blank first folder with "Genesis%209/Base" should give "Genesis 9/Base". A blank middle one, "DAZ%203D/%20/Base", should give "DAZ 3D/Base". That confirms the encoded spaces inside real names survive while the blank folders vanish.